When a media cell is reused, a camera thumbnail fetch that is still running for the cell's earlier item can finish late and put its picture into the cell. By then the cell shows another item, which can be an album item or a camera item that is not being loaded. Reused cells should only ever show their current item's picture.

Today, MediaCell::setViewData calls setRemoteThumbnail when needLoadImage is true, which probably records the item in remoteItem_ and starts a fetch if none runs. When needLoadImage is false, or when setLocalViewData switches the cell to an album item, the cell calls showPlaceholder and leaves the earlier camera item recorded on the image view. A fetch still running for that item then completes and, finding remoteItem_ set, shows its picture over the placeholder. I want the image view to stop treating the cell as showing a camera item in both of those paths, so I call forgetRemoteItem(), which resets remoteItem_, before showPlaceholder. I prefer this to a check in the cell because the view already owns the fetch, and setRemoteThumbnail evidently keys on that member.

The identityTag in setLocalViewData filters only album loads, not camera fetches, so it does not cover this case. I need to confirm that the fetch completion checks remoteItem_ before it sets the image. A test should chain two camera items with loading on and check that the second fetch follows and wins. It should then switch a camera cell to an album item mid-fetch and check that no image remains and the imageName is noimage.png.